Under Wine the catalogue's list is slow to update whenever many rows change at once. Examples are assigning a type to every marked row, applying the results of a write, selecting AI traffic, and re-marking after a sort. Each row repaints on its own, and every repaint costs a round trip to the Wine server. With tens of thousands of rows this makes the window sluggish. A batch of row changes should reach the screen as a single repaint once the batch is done.

Right now every per-row change ends up in Redraw, which calls ListView_RedrawItems for that one index. Sort sets LVIS_SELECTED row by row and then does one InvalidateRect at the end, but the list control still redraws as each selection state changes. Catalogue loops such as AssignTypeToMarked, ApplyResults and SelectAITraffic call SetPendingType or SetMarked position by position. Under Wine each of those repaints is a server round trip, so the cost grows with the row count. I also want to drop the Wine remark in the ReaderThreadCount comment.

My plan is to bracket the batches. I'll add BeginChanges and EndChanges to the AirfileList interface as virtual no-ops, so MemoryAirfileList and other implementations are unaffected. The list view overrides them: on the first Begin it sends WM_SETREDRAW FALSE, and when the last End runs it sends WM_SETREDRAW TRUE and does a single InvalidateRect. A depth counter, m_changing, makes the brackets nest, and EndChanges ignores an End that has no matching Begin. While the depth is non-zero, Redraw skips ListView_RedrawItems, since the final invalidate repaints everything. Sort uses the same bracket in place of its own InvalidateRect.

Begin and End have to pair up on every path. The Catalogue loops contain early continues but no early returns, so the pairing holds. If code between the pair throws, it would probably leave redraw off, which still needs a look. Tests should check nesting, an unmatched End, and that a batch leaves redraw switched back on with the list invalidated once.